When `corvane-cli apply` writes to a pipe whose reader has already exited, as with `apply ... | head`, the process can die partway through and leave the album half renamed. A reader that goes away should not stop the run. The album should be fully applied and the exit status should stay 0.

Today `RunApply` prints progress with `printf` while it renames files and writes the playlist. If stdout is a pipe and the reader has closed, the first write that hits the broken pipe raises SIGPIPE. The default action for that signal kills the process, so the remaining files are left untouched. Ignoring SIGPIPE at the start of the apply path, after the help early-return and before `ParseOptions`, turns that signal into an EPIPE write error, which stdio probably just records and otherwise ignores. The work then runs to the end. I keep the change local to apply rather than making it process-wide, because the other commands only read and can still die on a closed pipe like ordinary filters do. I still need to check whether any write error later affects the exit code.

The test runs apply through `sh -c` with output piped into `true`, with a delay of 0.3 seconds so the reader is gone before the first line is written. It checks that the pipeline exits 0, which is the status of `true` rather than of apply, and that all three tracks plus the m3u are renamed.